When a profile names a video encoder this machine does not have, building the outputs fails: advanced mode reports that it could not create the streaming video encoder and leaves no outputs. Instead, the outputs should start with the encoder the Output page shows in its place, which is the same maker's H.264 encoder or else the software one. The stored choice stays in the profile until the page is saved. The tests for a handler that really cannot be built must keep covering that failure.

Today the output handler tests force the "cannot be built" path by writing an encoder id the engine does not know into the profile, such as "no_such_encoder" or "zuk_nvenc" on a machine without it. They then expect ResetOutputs to throw "Failed to create streaming video encoder (advanced output)". They also expect ResetProfileData to leave outputHandler null and put up a single message. Once a missing encoder falls back to the one the page shows, that setup stops failing: the outputs come up on vyn_x264 and these tests break. They were testing the lookup, not a real creation failure.

So I need a way to make encoder creation itself fail, independent of which id the profile stores. I will switch these tests to the test failure switch for encoder creation in core/vyn-test.h. Picking some other bad id would not help, because every unknown id now maps to a replacement. The switch is process-wide state, so it must be turned off even when a check fails. In the throw test I change FAIL() to ADD_FAILURE(), because FAIL() returns from the test before the reset runs. The replay-control test needs the same fix, with EXPECT_FALSE in place of ASSERT_FALSE. Probably a fixture teardown should reset it too; that needs a look.

For the profile test, recovery now means turning the switch off instead of removing the stored encoder. The following ResetProfileData should then build an AdvancedOutput without a second message. The thrown text and the null handler stay pinned. The new fallback itself gets its own tests: the id that is built, rate control, the recording sharing the stream encoder, the log, and the profile keeping its stored value.